The settings widgets each hard-code their own drawing numbers: line alphas, half-pixel insets, paddings and text sizes. The art thumbnail is one example, with its placeholder wash and its frame outline written as bare literals. The headers also still point at the old flat ui/ and moments/ locations, not the regrouped art/, style/ and ui/kit/ folders. The art thumbnail should draw exactly as it does now, but take its shared values from the common style metrics and build against the new header layout. That keeps its hairlines in step with the other settings widgets.

ArtThumb::paintEvent builds a rounded frame by insetting rect() by half a pixel on each side, then clips to that shape. With no image it fills the shape with the palette's primary tone at 0.08 alpha. Afterwards it strokes the outline at 0.12 alpha and width 1. It reads tones through Tones::of(*this). Its includes reference moments/ArtLibrary.h, ui/ElidedLabel.h and ui/InterfacePalette.h, which are moving to art/, ui/kit/ and style/.

The 0.08 wash is the same faint hairline alpha that RowList uses for its separators. So I take it from metrics::hairline, and the half-pixel rect inset from metrics::lineBounds. The aim is that a later tweak to the hairline look reaches every widget. The 0.12 frame alpha is specific to this thumbnail, so I keep it local as a named frameStrength constant, the way cornerRadius and pixelScale already are. That avoids pushing one-off values into the shared header. I also switch to Tones::of(palette()), matching the other widgets. Both forms should resolve the same tones, but that deserves a quick check. lineBounds must produce exactly the old 0.5 inset, and metrics::hairline must equal 0.08. Otherwise the thumbnail shifts subtly, so I need to confirm both values in Metrics.h.

Nothing else in this file changes. The cached thumbnail decoding and the centred crop stay as they are. A rendering test could paint an ArtThumb with and without an image, in light and dark palettes, and compare the results against the current output pixel for pixel. Above all, it should pin the edge alpha and the placeholder fill. The build itself confirms that the new include paths resolve.